Opening a stored project whose data cannot be read fully currently looks like opening a project with no selected images. The model still takes on the project's id and input folder and reports success. A failed read should be reported as a failure, with the store's reason available to the caller. It should also leave no trace of that project or of the one open before it, so users are never shown a broken project as an empty one.

Right now `loadFromProject` sets `projectId_` and `inputFolder_` first, clears the images, and then iterates whatever `store_->loadProjectImages(projectId)` returns. It returns true whenever it has a store. If that read fails partway or completely, the store records the reason in `lastError()`, but the model ignores it. The caller then gets an empty or partial selection that looks valid. The other code that reads the library (the list command, handover rows) is moving to the rule that a non-empty `lastError()` after a read means the read failed. I'll follow the same rule here.

I'll read the rows before touching any state and note whether `lastError()` is empty. I still clear `outputBase_` and `images_` in every case, so nothing from the previously open project survives. On failure `projectId_` becomes -1 and `inputFolder_` becomes empty, and the function returns false. I still emit `changed()` so views update to the cleared state. Callers need the reason, and the model holds the store privately, so I'll add a `storeError()` accessor. It returns an empty string when there is no store. The CLI's project opening will use it to print why the project cannot be read. Tests should check that an unreadable project returns false, ends with projectId -1 and no images, and that a readable one still loads as before.